Texts that come from outside the program, such as file names, paths and values read from files, are shown in our message boxes, progress labels and status bar just as they arrive. If such a text contains a Unicode direction control, for example a right-to-left override in a file name, the rest of the line is drawn backwards. The program's own words after it, like "could not be written", then read as something else. Every place where the UI service shows text should show these embedding, override and isolate characters as replacement characters. The plain direction marks should stay, because they only settle which way a neutral character goes.

In VyrWidgetUiService, every text goes to the widgets unchanged. `message` forwards to `detailedMessage`, which uses the title, text and informative text as given. `scrollingMessage` builds a TextAreaBox from `textLines(text)`. `beginProgress` puts the label into a TextAreaLabel, and `showStatusMessage` hands the text straight to the status bar. The callers often build these strings by joining a path or a found value with our own sentence. An unterminated U+202E or U+2067 inside the path therefore takes over the direction of everything after it, and the sentence can be made to read differently.

I will add one helper, `vyrShownText`, in its own header and apply it at the point where each text reaches a widget. I am not asking every caller to clean its strings, because there are many callers and some of them pass on what they find on purpose. The driver library version scan, for instance, keeps a marker as it was found. The helper replaces the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 with U+FFFD. It leaves U+200E, U+200F and U+061C alone. In `detailedMessage` I rename the parameters and shadow them with the cleaned values, so that the rest of the function, including the button and layout logic, stays as it is. `message` goes through it and is covered too. In `scrollingMessage` I clean the text before `textLines` splits it. In `beginProgress` I clean the label once and use that value for both the label and its lines. The `qDebug` fallback in `showStatusMessage` still logs the raw text, since it only goes to the debug output.

Tests should cover each place where text is shown: a message, the reason of a detailed message, a scrolling message, a message too large for a box (which probably takes the scrolling path), the progress label and the status bar. Each one uses a path that contains U+202E, and the test checks that it comes out with U+FFFD. A further row checks every embedding, override and isolate character, and another checks that the marks stay. The driver scan test expectations need the same replacement applied.